The BMP writer in the scene tool's writers builds its files by hand. That includes the headers, the gray palette for 8-bit output, bottom-up rows and four-byte row padding. The flare sprite writer builds a 24-bit BMP of its own the same way. These are separate copies of one file format, so a fix or change to BMP output has to be made in several places and can drift between them. I want every BMP the tools write to come from the one encoder in the image layer, with the files still coming out the same as today.

Today the static EncodeBMP in this file builds the bytes itself. It writes the 14-byte file header and the 40-byte info header, so the pixel data starts at 54 plus the palette size. For depth 8 it adds a 256-entry gray palette and takes the red channel as the index. For depth 24 it writes blue, green and red in that order. Rows go out bottom-up, each one padded to a multiple of four bytes. EncodeBMP24 and EncodeBMP8 wrap that function, and WriteBMP24 and WriteBMP8 pass its result to WriteBytes. The lens sprite code elsewhere writes a second, narrower BMP header by hand, using its own word-packing tricks.

The image layer now has an EncodeBMP in image/bmp_write.h. It takes a pixel array, width, height and depth, returns a MemAlloc'd buffer, and reports the size through a pointer. I'll call it from here, so the local encoder turns into a thin adapter. That adapter needn't keep the name EncodeBMP: it would overload the image layer's function of the same name, whose signature differs. I'll rename it EncodeCanvasBMP. The adapter passes canvas.pixels.data() with the canvas dimensions, copies the bytes into a std::vector, and frees the buffer with MemFree. That means files/memory.h has to be included alongside the new header. I considered keeping the vector-based writer and having the sprite code call it instead. I'm not doing that, because the lower layer shouldn't depend on the tool's Canvas or on std::vector. The shared encoder belongs in the image layer.

Edge cases. If the encoder fails, it returns null. I leave the vector empty in that case and hand the null to MemFree, which I should confirm accepts null. An empty vector then reaches WriteBytes, and I need to look at whether WriteBytes treats that as an error or quietly writes an empty file. A zero-sized canvas probably goes through the shared encoder's own checks. Whether the 8-bit path still reads the red channel and writes the same gray palette depends on the image-layer implementation, so I need to check it against the comments I'm leaving here. The same goes for the 2835 pixels-per-metre resolution fields.

Other places change too. The sprite code now draws into a pixel array and calls the shared encoder. It flips rows while drawing so the glow lands where it always has. The sprite file and the import command include the new header.

A test should pin the bytes down exactly. For a small canvas whose width isn't a multiple of four, the 24-bit and 8-bit outputs should match what the old encoder produced: header fields, palette entries, padding and row order. The sprite's bytes should also be unchanged. A round trip through the picture loader would be a good additional check.